Running the CLI on a manifold project file gives each loop's results, the balancing and the totals, but it never checks any loop against the design limits the way `--design` does. The project output should carry a check verdict per loop and an overall verdict with a count of failing loops. That lets a whole manifold be judged from the command line and in scripts.

Today runProject takes only the path, the shown name and the format. Its ProjectOutput reports the bytes, the outcome and the number of loops computed. There is nothing to check against, because the project reader is given no room category or limits. The usage rules also reject --category for project files. To check each loop, the header has to pass a CheckLimits into runProject, which means including designcheck.h. It also has to report back how many loops failed, so I add failedLoops. The caller can then decide the exit status, for example 4 under --strict, without parsing the output. I keep that counter as an int next to loops.

The limits supply the category and every limit except the load. The load has to come per loop, as that loop's load divided by its area, since a project file already holds each loop's heat load. That is also why --load stays forbidden for projects. A loop without a load, or one that has no converged result or no positive area, should not be judged on heat output. In the CSV, the sheet gains a 校核 column and the totals table gains the verdict and the failed count. The JSON gets checks per loop. Tests should pin down the failedLoops count and the new column, and check that a loop with no load is not marked as failing on output.